The window benchmark's targets for the largest cases are too loose. Pasting 5 MB or 50 MB into the code, and choosing a 50 MB item, may take up to 1 s or 5 s, with turns of up to 500 ms at 50 MB. Big changes are now laid out step by step between other window events, so these limits no longer catch regressions. They should demand what the editor can now deliver.

In `registerWindow`, when `isLargest(items)` holds, `paste_5MB` carries the target "< 1 s, each turn < 200 ms, save < 1 s". `paste_50MB` allows "< 5 s, each turn < 500 ms, save < 5 s", and `choose_50MB_item` allows "< 5 s, each turn < 500 ms". Those limits fit an editor that lays out a whole change at once, which takes seconds. With layout of large changes (from `kLayoutLaterFrom` characters in one change) spread across the window's events, each turn should stay short even at 50 MB.

I tighten only the target strings. The 5 MB paste becomes 500 ms total and 500 ms save. The 50 MB paste and the choose case become 3 s, and every case uses the same 200 ms per-turn limit as the 5 MB paste. Repetition counts (5, 3, 3), the lambdas and the smaller cases such as `save_on_leaving_5MB_panel` stay unchanged. I still need to check whether these strings are parsed or only printed. If they are parsed, the new text must keep the same "< N s" / "< N ms" form. The layout comment elsewhere also drops its "quarter of an hour" figure for "many minutes". A run at the largest size should show whether all three cases meet the new limits, per turn as well as in total.